StartBackgroundJob promises two things. First, its start reports reach the main window before the job's thread exists. Second, when no thread can be made, it posts the matching ends itself, so the busy count drops back and the wait box finishes. Neither promise can be tested today, because thread creation is hard-wired to CreateThread and a test cannot make it fail or watch the moment it happens. Tests need a way to do both.

Right now StartBackgroundJob calls PostWaitBoxBegin and PostBusyStart and then calls CreateThread directly. If that returns null, it posts PostBusyEnd and PostWaitBoxWorkDone. The ordering matters because a thread's end must never reach the window before its start. But CreateThread almost never fails, so the failure branch is never exercised, and a test has no point at which to observe "the thread is being asked for now."

I'll route thread creation through a replaceable function pointer. By default it points to a small RealThreadStart wrapper that calls CreateThread as before. A setter lets tests install their own, and passing null restores the real one, so a test can't leave a broken hook behind for the next. The pointer is a std::atomic because jobs may be started from more than one thread. A plain function pointer is simpler than an interface object, and it matches the LPTHREAD_START_ROUTINE style already used here.

The test's replacement pumps the window's queue, notes "thread", and then either creates a real thread or returns null. That should pin down exact message sequences such as "begin start thread end done" for both outcomes, and check that a failed start still produces every end.